An install run leaves no trace of what it decided for each entry: which files it copied, replaced, kept or refused, and why. Users need a per-run record of those decisions in a log so they can later see what happened to their directory, including on failure.

Today Installer::run asks the planner for an EntryPlan per entry. On kRefuse it returns stopOnError with the failure from plan_failure straight away. Otherwise it goes on to copy, replace or keep. Nothing records the decision. The engine now opens a run log and hands a pointer to the worker through InstallProcessData. So in the loop I fetch it once, before iterating, as a const pointer. That avoids taking the semaphore on every entry.

For a refusal I build the Failure first so the same value feeds both the log line (its kind as a word) and stopOnError. Every other action gets logged with decision_reason, which tells "missing", "older", "link" or "up-to-date". The pointer may be null when logging is off, so each call is guarded. Log write errors must never change the outcome. Tests should check one line per entry with the right reason, a refusal line before the stop, and no crash with the log disabled.